When someone asks for a help document with a path that points outside the help folder, the server returns nothing at all, so the browser shows a blank result. The request should still be refused, but it should get the usual help page with a short message and leave a line in the log.

Right now ShowHelp standardizes both paths, and when IsLegalPath does not return 1 it exits before DisplayHeader. That means not a single byte goes to the browser and nothing is logged either. I want the check to happen first and its result kept, then the header and DisplayEnd written on every path. Only FileToStdio should depend on that result. On the refused path I log through ListingWarning and print a one-line paragraph in place of the file. The logged value is the user's raw argument, so it goes through ForLogLine. Reusing the standard frame is better than writing a separate error page because the title and footer stay the same for every answer.

The routing test that currently expects empty output has to change. It should check for the "Lumarel - Help" title, the "This help document cannot be shown." paragraph and the closing HTML tag, and it should check that no file content such as "Secret" appears. It should do this for the backslash, slash and percent-encoded forms, and confirm that the log line quotes the path.